Today only sign-ins and registrations leave the I/O thread; every other request runs on its connection's I/O thread. Writes that wait for the store's write lock, and the administrator's reports that read and encode every account, therefore hold up all the other connections on that thread. I want slow or waiting requests moved off the I/O threads, so that quick reads stay responsive and password hashing still gets its own CPU budget.

Right now the listener builds one worker pool sized to the core count, and the connection code sends a request to it only when a hard-coded check matches a POST to login or register. Everything else runs inline, so a write blocked on the store's write lock stalls its I/O thread. The routing layer now says where each method and path runs, with three places: the I/O thread, workers, and hashers. The listener therefore has to own two pools and pass both through ConnectionShared. I keep hashers at one per core because hashing is pure CPU and more threads would only compete. Workers mostly sit waiting for the write lock one at a time while the others read, so I give them twice the core count, which keeps a queued write from delaying the reads behind it.

The member order matters here. The hashers pool must be declared before shared, since shared holds a reference to it. A test should check that a slow write no longer blocks a read on the same I/O thread, and that login still runs off the I/O thread.